Random bytes are drawn straight from RAND_bytes in several places: certificate serial numbers, the IV for key encryption, and signature nonces. Each site has its own call, its own failure check and its own error wording. Random bytes should come from one shared place, with one consistent failure report, so the sites cannot drift apart.

Here BaseTemplate resizes t.serial to kSerialBytes and calls RAND_bytes directly. It builds its error through the local Fail helper. The key-encryption code does the same for its IV, using ossl::LastError. SecureRandom in the signature code has its own INT_MAX guard and formats ERR_error_string_n by hand, and it only reads one queue entry. That makes three copies of the same call with three error styles. The openssl package already owns LastError, so the natural home for the generator is there. I will add a span-filling version and a size_t version that returns a vector. The serial needs a fresh vector, so it takes the vector form and moves the result into t.serial. The IV fills an existing array in place. SecureRandom simply forwards to the span version. After that, the rand.h includes can go from the callers.

The INT_MAX guard has to move along with the call, because RAND_bytes takes an int. The wrap message "failed to generate serial number" stays as it is. Tests should pin down sizes 0, 1, 16 and 4096, and check that two draws of 16 bytes or more differ. They should also check that every byte of a buffer filled in place gets written, and that the OpenSSL error queue is left empty afterward.